When the library's pool part turns out to be a plain file, it is kept beside the library as "Pool (not a folder)". A later save must carry that file over exactly once, with its contents unchanged, without extra copies at the top level, while all patches still save and load.

The existing test covers the first save. One library part is a link, and it is read through. The part that is no folder is kept as "Pool (not a folder)" with its "notes" content, and loading gives B/D and E. What it does not cover is the next save. I suspect the save path treats the kept file as a fresh conflict again. It might then set it aside a second time under a stacked name, copy it into Backup, or drop it. The save code still needs a look to find which. The fix belongs in the save logic: a name that is already kept should be recognised and passed over as it is, not reprocessed.

The test extends the existing scenario. It starts from recorder.patchPool, adds a new local patch F, and saves. It then lists the top-level library entries, sorted, and expects exactly Backup, Pool and "Pool (not a folder)". Finally it checks that loading gives B/D, E and F. This pins down that the kept file appears only once at the top level and that the new patch lands normally.